The program's shop tests each carry their own copy of the same scaffolding: the input script from the splash screen, through a new profile "Ada" and its first battle, out to the world map; the standard headless argument list; the path to the saved profile; and code to plant integer values into that profile. Copies also sit in the towers-shop and world-map tests and are drifting apart. The shop test also writes its own offscreen OpenGL launch and skip check, and it repeats the purchase clicks twice. This should be cleaned up without changing what any test checks. The towers tab screenshot should be compared over the whole shop board rather than only the part above the buy hint.

Today the shop test file defines its own kToWorldMap script and a runArgs helper. That helper builds "--headless", the frame count, "--fixed-dt 0.016", "--seed 5", the input file, the trace and the user dir. It also has a profileFile helper that joins battletest::profilesFolder with "00000001.xml". The towers-shop and world-map test files hold the same script and the same argument builder. Each of them also has a hand-written way to plant values: plantValues in one, and a plantStates that edits the XML directly in the other. The shop test already calls battletest::plantInts. So the shared battle support layer is the natural home for all of this.

I want the world-map script to live in one place, as battletest::kToWorldMap, and the argument list to become zdtest::headlessArgs. The shop file then calls battletest::profileValuesPath instead of keeping its own profileFile. Its savedInt helper keeps deciphering the profile and pulling out the integer under a key. It just reads from the shared path. In the world-map test, plantStates becomes a thin wrapper. It maps each mission to "mission_<name>_state" and hands the map to plantInts. Its behaviour should stay the same: it replaces an existing key, inserts the value before "</props>", and removes the ".backup" file. I still need to check that plantInts does the same, including returning false when "</props>" is missing. I keep the shorter kToShop and kBuyInShop scripts local, because each belongs to a single test file.

Two shop tests type the same seven clicks. Both buy the archer root for 5 stars, switch to the castle tab and its magic page, and buy the meteor for 4 stars before closing. I'll pull those clicks into kBuyArcherAndMeteor and move the explanatory comment onto it. The next-battle test then appends its two extra clicks, the mission button and the briefing start, at frames 380 and 420. The frame numbers and coordinates must not change. Otherwise the trace checks and the star count of 40 - 5 - 4 would drift.

The golden-picture test currently calls runWithEnvironment with SDL_VIDEODRIVER=offscreen and with LSAN disabled because of Mesa. It skips when the exit code is non-zero and the output mentions "OpenGL". The ProgramGl support header probably already provides runOffscreen, which returns a result with a code and a noOpenGl flag. So I'll include that header and use it. The GoldenPicture include can then go, if ProgramGl or the battle support header brings in compareWithGolden. That still needs a look. The skip condition has to stay equivalent, so that machines without a GL context still skip rather than fail.

The towers shot is currently cropped to the area above the hint, 32,40 to 896 by 305. The reason given was that the hint bubble appears after a wait that a slow sanitizer build might not have reached yet. In this run the stars are planted to 0, so nothing can be bought, and the guide's arrow points at the castle tab. No hint bubble stands there, so the full board area {32, 40, 896, 556} is stable. I'll compare both tabs over that board and update the comment. The own_shop_towers.png golden may need to cover the full board, and that needs checking.

For tests, every existing expectation should pass unchanged. That covers the dialog shown and hidden events, the saved levels, the star totals, the persistence of the levels across a restart, and the next battle carrying the upgrades. The towers golden comparison now pins down the whole board. The towers-shop and world-map tests should also behave exactly as before on the shared helpers.